The IO fuzzer always activates the device under the identity it was created with. Because of that, it never reaches the new first-generation Farlane paths: the start that reads the channel map, the packed channels and the channel-selecting converters. The fuzzer should also drive the device as a Farlane, so that those paths get fuzzed with arbitrary channel maps.

Right now the harness reads the header flags for configured, attach mode, start failure and open failure, then maps and activates the device. Bits 5 and 6 are unused. The new StartIO reads the Sorvik channel map before it takes the IO lock. chooseConverters then picks packed, selecting converters when isSorvikFarlane1 holds, and product 8 gets the twelve-channel table. I want the fuzzer to reach both the twelve- and six-channel branches. I also want it to reach a product that is not in either of those, since 4 and 11 are probably both Farlanes that fall to the six-channel table.

The cheapest way is to take two more flag bits and pick the HX-5100 or Farlane product 4, 8 or 11. After Activate, I overwrite mVendor and mProduct in deviceInfo with kSorvikVendorID and that product. Encoding a whole identity in the input would waste bytes. The reply stream already feeds the dispatch request, so the channel map comes from fuzz data for free. This includes odd codes and short replies.

Doing the override after activation matters, because activation probably rewrites the identity. I still need to check that nothing cached during Activate contradicts the new identity. The header comment must describe bits 5 and 6.